When the cadre editor is opened from a list, moving to the previous or next cadre in that list means closing the editor and picking the next row by hand. The editor should offer "上一个"/"下一个" arrows that save the current cadre and open the neighbouring one. At either end of the list the arrow should reopen the end cadre rather than wrap around or fail.

Today TCadreForm opens a single cadre through openCadre, and also has a library list mode reached through startLibrary. It knows nothing about the list it was opened from. Stepping through cadres therefore has to go through the caller. My plan is to let the caller pass its ordered cadre ids and the current position through a new setStepList. The form then holds them in stepList_/stepPosition_ and shows btnPrior/btnNext only when that call is made. Each button goes to one private step(int by). That slot saves first, so edits are not lost, then clamps the position to the list bounds and opens the cadre there. Clamping means that going past an end reopens the same end cadre.

Callers that never set a list keep the arrows hidden. The buttons need object names btnPrior and btnNext. A test should click next three times and prior three times over {35, 36, 37}, starting at 0. It should check that lastCadreId and the edtXm text match the stored data each time, including the repeat at both ends.